With the port open and quiet, or with a time trigger set far ahead, the program still keeps the window thread busy. The engine that drives sending wants to be looked at again and again, even when nothing can happen for a long time. That costs CPU and battery at rest. The engine should tell the window how long it may sleep until something is actually due, so it can sleep that long. Sends must never come late: the time trigger must fire in its exact second, lines must keep their interval, and replies must follow the receive trigger's delay.

Today the trigger logic runs in steps. TimeTriggerStep moves through m_timeState 0, 1 and 2: it first waits for the clock to leave the trigger second, then waits for the trigger second to arrive, then waits timingInterval from m_timeMark. The receive trigger waits receiveTriggerDelay from m_recvMark while m_recvState is 2. All of these are checked only when the pump ticks. Nothing tells the caller when the next tick matters, so it probably ticks every millisecond whenever triggers are on. I want the engine to answer that question. If the last tick took a record, the next tick is due at once. With triggers off there is nothing to wait for, so the answer is "no time", and the pump sleeps until a record or a settings change wakes it. Otherwise the answer is the smaller of the time-trigger wait and the remaining receive delay.

A fixed coarse poll would be simpler, but it would make sends late. The trigger second can only be reached exactly by knowing the milliseconds of the day. So Clock gains an optional MillisecondOfDay, and I need OleTimeOfDayMs, which rounds the same way FormatOleTimeOfDay does. There are several edge cases. A clock without millisecond knowledge falls back to 0, which means looking every millisecond as before. The shown time-of-day string can lag the finer reading, so inside the trigger second by milliseconds I keep polling until the two agree. The distance to the start and end of that second wraps at midnight through modulo a day. A toEnd of 0 must not count as inside. Interval waits use unsigned subtraction, so they survive the counter wrapping. The long waits are capped at a maximum sleep, which limits the damage if the wall clock jumps.

The window's pump timer has to sleep for the returned time, using a 1 ms beat for 0. Tests should drive a scheduled run and check several things. A run with triggers off takes one tick and then sleeps. A trigger an hour ahead takes about one tick per maximum sleep, and its send is still exact to the millisecond. Ranges stay on their interval. The fallback clock still works. The receive delay is answered on time. The window at rest should have both timers idle.